With the automatic display type and the DIBSection type (/V4), the decoder writes each frame straight into the display's buffer, centred, and the display does any scaling. When the picture is shown at exactly double size (/W-2 /H-2), the player gets no accelerated blitter doing the doubling, and it offers no way to choose interlaced or smoothed doubling. The wanted outcome: for these two types, frames reach the screen through the accelerated blitter, at 1x or, when the output is exactly twice the picture, at 2x (plain, interlaced or smoothed as the display switches say). The type description should name the blitter in use. Standard Windows DIBs (/V3) stay as they are.

Today Decode aims the decoder at the display. After a new display or a reset, WendSetTarget gets the middle of d->indices at d->indexPitch. Copy is empty. ChangedRects pulls the changed rectangles from WendNextRect, as one bounding rectangle when the display scales. So the display does all the work, including stretching a picture to twice its size. There is no place for a blitter to choose between doubling, interlacing and smoothing, and nothing converts the indices into the locked display's pixels.

My plan is to give the section and automatic types their own picture buffer. In Place, once the output size is known, I create the blitter and allocate a picture whose pitch is rounded up to a multiple of 8. If the output is exactly twice the picture in both directions, I pick the mode from sw.displayFlags: WENDPLY_SMOOTH wins over WENDPLY_INTERLACED, and plain doubling is the default. In that case the reported size becomes the output size and the stretch bits leave displayFlags, so the display does not scale a second time. Any other size gets a 1x blitter. If the blitter cannot be created, its mode is refused, or the allocation fails, blitScale stays 0 and the old direct path carries on. That is why everything hangs on one predicate covering blitScale, picture and the absence of the end card. The end card keeps drawing straight into the display.

Copy becomes the place that converts. One catch is that WendNextRect consumes the rectangles, and Copy and ChangedRects both need them. So I take them once, in Copy, into st->rects and rectCount. ChangedRects then returns the stored ones, multiplied by the blit scale so they are in display pixels. This depends on Copy running before ChangedRects each frame, which I still need to confirm in the player loop. Copy also converts the whole picture when d->paletteChanged is set, or when any rectangle has zero or negative width or height. I read a rectangle like that as "everything", and with the whole picture at least nothing is missed. It writes into d->pixels at the rectangle's position times k, and skips the conversion when the display has no pixels.

Elsewhere in Decode, the blitter works in display indices, including its blends. So after NewPalette I hand it d->palette, and only when blitting. In the differences-only mode the screen is cleared before each frame, so the picture must be zeroed as well, or stale pixels would be converted back in. The sound-only bar keeps its fixed rectangle, and Copy returns early there.

For lifetimes, Close frees the picture and zeroes blitScale, so a following movie or end card does not use a stale buffer. The blitter lives across movies: WendBlitterSetMode switches it each time, and it is destroyed once after PlayerRunMain. The state struct gains the blitter, picture, pitch, scale, rectangle store and a name buffer. Describe adds "DIBSection with accelerated blitting (…)" with the blitter's own description when the section type is actually blitting.

The tests should check that palettes still reach the display, with matching sample points, at /W-2 /H-2 with and without /V4, including the differences-only mode. A separate test should go through /V4, /V4 doubled, /V260 (smooth), /V132 (interlaced) and /V3. It should check the description prefix, the output width (72 versus 144), and that the summary box names the same display blitter. /V3 should stay "Standard Windows DIBs" at 144.